In the channel grid, a single left click on a cell of a row that is not in use switches that row on. It comes back with its stored values, or with the model's defaults if the row is blank. A stray click can therefore turn on a channel the user never meant to use. Instead, clicking a row that is not in use should only select the cell. Typing a printable character on a cell should open its editor and put that character into it, as in a spreadsheet. Enter and F2 should keep working on the current cell.

Today `ChannelGrid::Activate` always calls `CellClicked` on the document. It does this for the mouse release (when it is not part of a double click) and for plain Enter or F2. Typing any other character on the grid does nothing special. The click logic in the cell editors is being split. `CellClicked` will only make the cell current on a row not in use. `OpenCellEditor` opens the column's editor on any row, and the row is switched on as one undo step with the value when the editor is left. `CellEntered` treats the status column like a click and otherwise calls `OpenCellEditor`. The grid has to choose among these per input, so I'll pass the document function into `Activate` as a parameter. A second, near-copy of `Activate` would duplicate the commit, scroll and editor-opening steps.

In `keyPressEvent`, Enter and F2 (with only the keypad modifier allowed) go through `CellEntered`. For typing, I take `event->text()` as UCS-4 and require every code point to satisfy `StartsCellEdit`. I also require that no Control, Alt or Meta modifier is held, so shortcuts keep reaching the base view, and that the current index is valid. Then I call `Activate` with `OpenCellEditor`. If the editor that opened (`open_`) is a `QLineEdit`, I resend a copy of the key event to it so the character lands in the text. A list editor just opens and gets no keystroke, since forwarding a letter to a combo box would probably jump its selection unpredictably. When the text is empty, as for arrow keys, the event falls through to the existing handling.

Tests should check that a click on a row not in use returns no editor, leaves no row edit open and adds no undo step. `OpenCellEditor` on a stored row should show its values and leave the row off until the commit, and then undo as a single step. Cancelling, or a refused frequency, should leave the row off.